Several parser test suites each carry their own copy of the same scaffolding: writing the source into a scratch directory, building a Parser, capturing stderr during parse, and keeping the error count and messages. The copies are drifting apart, and adding a new suite means pasting it all again. The wanted outcome is a single shared setup that every suite uses, with unchanged test behaviour.

Today DirectivesTest has its own assemble(text, code = 0x8100). It writes "a.s" into a ScratchDir, constructs a Parser with scratch.path() + "/a.o", no include paths, the given code and the flags 0 and false, runs parse inside a CerrCapture and stores the messages. It also has a section(name) lookup through the tokenizer's getWord and the sectab, plus its own scratch, source, parser and messages members. ParserSectionsTest, OperationRingTest and BlocksTest repeat nearly the same code, with small differences. BlocksTest passes include paths, OperationRingTest has no default code, and ParserSectionsTest adds word and contents helpers.

I am pulling all of this into a shared AssemblyFixture base in assembly_fixture.h. It provides assemble(text, code, includes) and the word, section and contents helpers that the suites use. DirectivesTest then keeps only expectFilled. BlocksTest keeps a thin assemble overload that forwards its includes with 0x8100. The other suites keep their special helpers, such as symbol, relocations and textBytes. The fixture has to keep the 0x8100 default and an empty include list as its defaults, so that calls with only text behave as they do now. No new test is needed; the existing suites should pass unchanged.